When a bitmap's header claims a huge height, the check on whether all pixel rows are present can give the wrong answer. Row length times row count can overflow, so a truncated or forged file may be accepted as complete. The check should stay correct for any header values.

bitmapRowsComplete reads width, height, bits per pixel and the pixel-data offset from the header. It computes rowBytes by padding each row to a 4-byte boundary. It then tests pixelsAt + rowBytes * abs(height) <= bytes.size(). The values are std::int64_t, but they come straight from the header, so I don't trust them. A large enough height times rowBytes can overflow the multiplication, or the following addition. The sum could then wrap to a small or negative value and pass the check. To avoid that, I won't form the product at all.

First I reject any pixelsAt greater than bytes.size(). That keeps the remaining length non-negative. Then I compare abs(height) against (bytes.size() - pixelsAt) / rowBytes. Floor division keeps this equivalent to the original inequality. If rowBytes is zero (zero width or zero bits per pixel), I accept, as the old formula effectively did, and I skip the division. Tests should cover an offset past the end, an exact fit, one byte short, and a very large height that must be rejected.